Several test files each carry their own identical helper for building a zip archive on the test device. Each copy makes the parent folder, creates the zip, adds each named entry with its bytes, and closes it. Two of the files also declare their own alias for the entry list. The duplication means any fix or change to how test archives are built has to be made four times, and the copies can drift apart. The wanted outcome is one shared way for tests to write an archive onto the test device. All the theme tests should use it and behave exactly as before.

Today the theme import, theme list, theme apply and themes page tests each define a file-local WriteArchive(device, path, entries). It calls device.MakeFolder(GetParentFolder(path)), then ZipWriter Create, then one AddBytes per entry, then Close, with ASSERT_TRUE on each ZipWriter step. The list and apply tests also declare a local Entries alias for the vector of name/bytes pairs, and use it in a Case struct and in the kWorkedExample constant. The helper only touches the device's folders, so it naturally belongs on TestDevice beside WriteFile and MakeFolder. There it becomes device.WriteArchive(path, entries), which reads like the existing device.WriteFile calls. A free function in a shared header would also work, but it would keep the awkward device-as-first-argument form. A member also lets the entry alias be shared as ArchiveEntries next to it.

One subtlety is ASSERT_TRUE in a helper. It only returns from the helper, not from the test, so a failed Create still lets the test carry on. That matches current behaviour, so I keep it. Callers that depend on the archive existing will fail on their own checks anyway. The member must be const, since WriteTheme takes const TestDevice& and calls it. The empty-entries case in the missing-archive test still has to produce a valid, empty zip.

Beyond these four files, the TestDevice header and source need the new member and the ArchiveEntries alias, and the test support library must link against ZipWriter. No new test is really needed. The existing suites exercise the helper through preview lookup, import refusal and apply placement. Passing unchanged is the check that the shared version builds archives the same way.